The "overwrite this block?" question is handled twice: once when copying blocks between lists and once when "Load custom..." asks whether to reload a block the Phone's list already holds. The two copies disagree. If the dialog closes without one of the five answers, copying keeps the block and goes on, while custom loading treats it as Cancel and stops the whole run. Both should answer the same way: an unrecognised answer counts as "No". It must never overwrite data and never end the run silently. "For all" answers and Cancel should behave the same in both places.

Today `CopyBlocks` keeps a plain `int standing`, holding whatever `askRewrite` returns. It only asks again while that value is not `RewriteYesAll` or `RewriteNoAll`, and copies only on `RewriteYes` or `RewriteYesAll`, so any other value keeps the target's block. It then checks `standing == RewriteCancel` to break out with `cancelled` set. `customRun` repeats this logic with its own `last` variable, but it maps any value outside `RewriteYes`..`RewriteCancel` to `RewriteCancel` and sets `StopProcess`. The real fault is that the answer is an untyped int with two hand-written interpretations.

I'll make `askRewrite` return a scoped `RewriteAnswer` and put the run-long state in one small helper that both loops own, one per run. Its `decide` takes the question text and returns Overwrite, Keep or Cancel. It remembers a "for all" answer and skips the question once one stands. I'm using a helper rather than a free function over a shared int so the standing answer and the "for all" flag can't drift apart. Taking the question text also lets both callers pass their own wording. The switch covers all five enumerators and falls back to Keep for anything else, so an out-of-range value keeps the block and leaves the flag unset. Cancel is never remembered, so each caller reacts to it at once: `CopyBlocks` sets `cancelled` and breaks, and `customRun` requests a stop.

Other code has to follow. The terminal interaction's `askRewrite` and its `rewriteName` move to the enum, and the helper's header needs the class next to `CopyResult`. `customRun` already switches from `ui_.StopProcess` to a `stop_` request, so its Cancel path should use that. Tests should use a scripted questions object to pin down several cases. YesAll and NoAll stop any further questions. Yes and No ask every time. Cancel ends a copy with `cancelled` set and ends custom loading as Stopped. A value cast outside the enum keeps the block and lets the run continue in both paths.